When the clock's menu is called up with tockara --menu, it sometimes flashes open and closes again at once. The window manager can give the clock the keyboard and then take it back a moment later, and the toolkit closes its menus when the program loses the keyboard. The menu should open only once the keyboard has really stayed with the clock. If the first request for the keyboard seems lost, the clock should ask again. If the keyboard never comes, the menu should still open within under a second.

Right now openOnceKeyboardArrives opens the menu as soon as screen_.hasKeyboard reports the keyboard. It does this at once if the window already has it. Otherwise it checks every 20 ms, up to 25 times, and then opens anyway. One positive look is not enough. The window manager can hand the keyboard over and then pass it on, for example to the window it falls back to when the hand-off window of an earlier request goes away. The toolkit reports that loss about 100 ms later, so a menu opened on the first positive look closes again. I also never repeat the ask, so one request that the window manager ignores leads straight to the timeout.

I will stop opening synchronously and always run the timer. The keyboard will count as arrived only after six looks in a row that have it, and any miss resets that count. While the keyboard is missing, every tenth consecutive miss calls screen_.askKeyboardFor again. The hard limit goes up to forty looks, so a refusal still opens the menu in under a second. I rejected simply adding a fixed delay after the first arrival, because it would not notice a loss during the wait. A lost target still opens at once. The fake screen has to script hasKeyboard look by look and count the asks. The tests should check that nothing opens synchronously, check the number of looks taken to open for cases such as given-then-taken-back and given only after a second ask, check the minimum number of asks, and check that a repeated request opens only one menu. The header comment also needs rewording.